Several places check for AddressSanitizer only through __SANITIZE_ADDRESS__, which GCC defines but Clang does not. Under a Clang ASan build, those guards miss. The memory rlimit is then applied, the heap-growth step runs, and ASan-specific test skips don't fire. All sanitized builds should be detected the same way, whatever the compiler.

This header already detects ASan properly. It defines MORAVIN_LEAK_CHECKED from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and uses it to include lsan_interface.h and wrap calls in __lsan_disable/__lsan_enable. Other files test __SANITIZE_ADDRESS__ directly, so under Clang they act as if unsanitized. The worker's memory rlimit, GrowHeapOnce, the ProgramStart test skip and the worker pool test's "eat" case are the affected places. I could make those files include this leak header. That would tie unrelated code to a leak helper, though. I'd rather move the detection into a small system/sanitizers.h that defines MORAVIN_ADDRESS_SANITIZER, and have every site, this one included, test that macro.

The D-Bus suppression file also uses MORAVIN_LEAK_CHECKED, so it switches to the new macro. It probably reaches it through this header, but that still needs a check. I should grep for any leftover uses of the old macro or bare __SANITIZE_ADDRESS__. A Clang ASan build should skip the ProgramStart tests and the worker's 64 MB "eat" case.